Several sources, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Tables of test cases pack several entries onto one row. One-line functions and `if` statements are handled inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get mixed with whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no test expectation altered.

This file holds table-driven tests for the Intel HEX parser, for `FrameNamePattern`, and for the result-code formatting helpers `formatResult`, `formatSystemError` and `formatSimResult`. Nothing in the logic is wrong. Several lines are simply wider than the formatter allows. The CRLF case in the Intel HEX table is one. The `EXPECT_EQ` that compares the assembled name, code and meaning against `formatResult` is another. So are the driver-status and system-error expectations. The `FrameNamePattern` table also packs two entries per row with hand-aligned padding. The formatter would not keep that layout once the rows no longer fit.

The cause is that the files do not match the formatter's output under its current configuration. The other files that change alongside this one show the same pattern. Short functions such as `PrintTo` move off a single line. Short `if` bodies are joined onto their condition. Long brace-initialised argument lists break one element per line. Register tables are realigned. So I treat this as one pass over the tree that brings everything to the formatter's output. I do not hand-edit only this file to some looser rule of my own. Wrapping by hand, or picking a wider limit just here, would leave the file different from what the tool produces, and the next run would churn it again.

The main thing I have to watch is that no string changes. The longest expectation, the `USBD_STATUS_XACT_ERROR` message, has to be split into two adjacent literals. The compiler concatenates those, so the space after "frame" must stay at the end of the first piece and "stream" must begin the second. Otherwise the expected text silently changes and the test starts failing for a reason unrelated to the code under test.

The other edits are pure reflow. The CRLF case spreads its name, input and expected bytes over three lines. The `FrameNamePattern` entries become one per line. The `formatResult` and `formatSystemError` / `formatSimResult` calls move to a continuation line aligned under the opening parenthesis. The escape sequences in the Intel HEX inputs, the `%%` in the frame pattern and the numeric codes must come through byte for byte. A formatter that only moves whitespace between tokens will not touch them, but I still check each literal.

Because the intent is zero behavioural change, no new test is called for. The existing cases are the check. Every case in `DataRecordsLandAtTheirAddresses`, `FillsTheNumberField`, `EveryLibraryCodeHasItsNameAndAnExplanation` and `DriverStatusesAndSystemErrors` should keep passing with exactly the same expected values. Running the formatter again over the result should leave it untouched; that is what shows the pass is complete. I also want the accompanying edits in the tool sources to build and behave as before. They cover the `snap` and `trigger` commands, the simulated-camera attach error and the Intel HEX range error, and their messages should read exactly as they do today.